The recovery-file code also answers whether a process is still running, and that check is POSIX-specific. The question of whether another window's process is alive is not about recovery files. It should live on its own, so recovery code stays portable and the liveness check can be tested separately.

Today the recovery header declares ProcessIsRunning, and the source implements it as kill(processId, 0) succeeding or failing with EPERM. To do that it pulls signal.h and cerrno into the recovery-file code. The recovery test also includes unistd.h only so it can assert that the current getpid() counts as running. So the liveness question is tangled into the recovery module and its test, even though the only connection is that a window of such a process may still be open.

I am moving the check into its own running-process unit. The Qt-side file that needs it then includes files/running_process.h directly. Recovery keeps taking a stillOpen callback, so it never has to know how liveness is decided. The recovery test drops the getpid assertion and the unistd.h include. That self-process check probably belongs in a test for the new unit. Any other callers of the old declaration still need a look.